The proxy's relay and SOCKS code log synthesized failures, such as an unresolved relay host or an oversized SOCKS user id, by passing raw platform errno values like EHOSTUNREACH or EMSGSIZE to ZChannel::ErrorText. These codes are not portable across systems. Log messages should stay correct and consistent on every platform.

When the relay destination address IsNone, ServeRelayClient does not attempt a connection, because this system would take 0.0.0.0 for itself. It then logs "Connect error for relay" with ZChannel::ErrorText(EHOSTUNREACH). That ties the message to a POSIX errno constant. Whether ErrorText interprets that value the same way on every target is unclear, so I prefer to ask ZChannel for a host-unreachable code in its own terms. I am making the channel layer own a named code, HostUnreachable, rather than adding #ifdefs or per-platform mappings at each call site. The same pattern shows up in UDPRelay and in SocksServer, which also uses EMSGSIZE. Every one of those sites has to switch together, and ZChannel has to declare HostUnreachable and MessageTooLong and give them text.

The real connect path is unchanged and still logs GetErrorText from the socket. A test should force an unresolved relay destination and check that the logged text is the proper host-unreachable message, not an unknown-error string.